A mount can sit at the places of more than one taken mount at once, for instance when several taken mounts share a parent that propagates and their places line up under the same receiver. Today only the first taken mount whose place matches is considered, so holds on that mount are judged as if it copied that one alone. If that copy doesn't count but a copy of another taken mount at the same spot would, a busy mount is missed. Each taken mount whose place the mount occupies should be weighed, and the mount should count if any of them does.

Right now `NoteMountAtPlace` walks the sites and stops at the first one whose receiver is the mount's parent and whose path equals its mount point. It notes one copy for that site and returns 1. If `CopyIndex` already finds a copy with the mount's id, it returns 1 without looking further. `NoteMountOn` likewise finds one copy by the parent's id and updates only that copy's children state. On the table side, `PlaceMount` fills `Placed` only for the first taken mount whose place it matches, guarded by `!placed->at_place`. It bakes that taken mount's group and replaced bit into single fields.

The root cause is that a copy is keyed by mount id alone, and a placed mount carries at most one taken mount. A second site for the same mount is never noted. A second taken mount in `PlaceMount` is skipped. The callers return the first non-zero verdict they meet, or simply the first copy's verdict, so even a noted second copy would not get a say.

I'd rather record one copy per mount and taken-mount pair than merge several taken mounts into one copy. Group, taken and replaced are all per taken mount, so a merged copy could not express them. In `NoteMountAtPlace` I keep going through every site. I set a flag once any site matches and skip a site only if a copy with the same id and the same `taken` already exists from `s->first` on. When there is no room for a path or a copy, I set the left-out bits and continue instead of returning. `NoteMountOn` then updates every copy from `s->first` whose id is the parent, not just the first. For `Placed`, I switch to bitmasks: `places` for taken mounts at whose place it sits, and `replaced` taken straight from the mask `PlaceMount` already computes. I store the parent mount's `shared` and `master` rather than a finished group, because the group depends on `t.group`. A small `PlacedGroup` derives it per taken mount, using the same test as before.

Some edge cases need care. The `noted` check keeps repeated reads of a table from doubling copies. `shared` and `master` are written on every matching site, but they all come from the same parent mount, so that should be harmless. `counts` stays a single value, since it describes what is mounted on the mount itself. Using `1u << i` assumes `kMaxTaken` is no more than the number of bits in an unsigned. The existing `replaced` mask already relies on this, but it still deserves a look.

The callers must change with it. The header's `Placed` comment and fields change. `PlacedCounts` loops over the set bits and calls `CopyCounts` with each taken mount's group and replaced bit. `HoldsBusyMount` and `PathHeldInOwnNamespace` consider every matching copy. They combine verdicts so that 1 wins, otherwise an undecidable -1, otherwise 0, and they stop early on 1. `HoldsBusyMount` must also stop falling back to judging again once a copy was noted. The rules test that reads `PlaceMount` should loop over taken mounts and use `PlacedGroup`.

A test should pin down a mount at two taken mounts' places where only the second one's copy counts, and check that the mount is reported busy. It should also check that re-reading the same table doesn't duplicate copies. Finally, the children state should land on every copy of the parent.